The tamselc command-line commands write their messages, refusals, usage text and help directly to the process's standard output and error streams. That makes the commands hard to drive from tests or from another host: output cannot be captured per command or checked without taking over the real streams. Every command and the shared helpers it relies on should send its output to whatever console the caller supplies. What the user sees on a terminal should not change: the same text goes to the same stream.

Today the shared helpers in this file write straight to the global streams. Complain writes "tamselc COMMAND: message" to std::cerr, with WithVisibleControls keeping line breaks. Refuse adds a full stop when the message ends in none of ".?!", appends " Nothing was written." and passes the result to Complain. UsageError writes the usage to std::cerr and returns 2. PrintedHelp writes the usage to std::cout when "--help" is among the args. StartEdit calls PrintedHelp and UsageError before it opens the project. The cause of the problem is simply that the destination is fixed inside each helper.

I could redirect the global streams' buffers in tests, but that is process-wide and fragile. Instead I want each helper to take a Console& first and write to console.err or console.out. Refuse and StartEdit pass the console on to the helpers they call, so iostream is no longer needed here. The declarations and their comments in the header change to match. Every caller also has to change: RunVar, RunFiles, RunNew and RunExtensions take a Console& and pass it along. The ConsolePrompter in RunVar, RunFiles and RunNew is built from the same console. In RunVar I rename the prompter to shown so the name console stays free. The dispatcher that calls these Run functions probably needs a look too.

The message text and the choice between err and out must stay exactly as they are now. A test should give a capturing Console and check several things: help goes to out with exit 0, a short argument list gives the usage on err with 2, and a refusal ends in ". Nothing was written." with no doubled full stop.